The Record button's tooltip in the keyboard input panel always shows the shortcut as a hard-coded "Ctrl+Shift+R". On macOS, and anywhere the platform spells shortcuts differently, this hint does not match how the rest of the app shows shortcuts. It should show the shortcut the way the platform displays it.

Right now TKeyboardInputPanel::SetCaptions builds the Record tooltip by joining Text(kRecord) and a literal " (Ctrl+Shift+R)". That literal is English, fixed text written for PC keyboards, so on a Mac it reads wrong next to menus that show ⇧⌘R-style glyphs. I'll build the same key chord as a QKeySequence and format it with toString(QKeySequence::NativeText). Then the wording comes from Qt's platform rules, which menu shortcuts probably use as well. Keeping the parentheses as a literal around it is fine, since it is punctuation. PortableText would only give back the current string, so it is not enough.

I need to include QKeySequence. I should also check that whatever actually binds Ctrl+Shift+R uses the same chord, so the hint and the binding agree. A test should build the expected text from the same QKeySequence with NativeText and compare it to the tooltip, rather than hard-code a string that differs on each platform.